When the updater is refused because the app folder's marker is not a regular file (a directory, a link, a FIFO), it still reveals the new version for a copy by hand. That marker was not written by the install step, so the folder should be refused with a message that names the marker as the reason, and no copy by hand should be offered. Separately, a package the installer refuses after downloading is currently reported as a download failure, which misleads the operator.

Today `launchInstaller` checks `replaceable(target.appFolder)` and, on failure, reveals the new folder through `target.reveal` and returns code 3 with a permission-style message. That also covers a marker that is a directory, a symlink to a record, or a FIFO. Such a marker was not written by the install step, so offering the new version there for a copy by hand makes no sense. I want a separate check before `replaceable`: compute the canonical folder (falling back to the plain path on error), test `strangeMarker` on it, remove the extract folder, and return code 3 with a message naming the marker. Moving the `weakly_canonical` call up lets the script arguments reuse `own` directly. The header comment on `launchInstaller` needs to say the reveal is skipped in that case.

The tests should mark those three marker cases as strange and check that the message names the marker and that nothing is revealed. The other cases keep their reveal and permission message. In `installUpdate`, an installer refusal should read "Falha ao instalar" and use the installing heading in the warning, not the download one. It should still offer the manual download, and it must not emit `installRequested`.